The page in headless Chromium is tested only by its own suite. That suite repeats, in its own style, scenarios the end-to-end matrix already runs on every native desktop: the title and the start run pixel for pixel, the command keys from both keyboards, a click followed by moves, and Escape and a double-click ending the program. The page should be one more row of the matrix, so the same core scenarios hold for it as for every desktop. Its own suite should keep only what a page alone can show, with no scenario checked twice.

Today the page suite drives BrowserPage through a file-local kSetup that points at RADIAL_WEB_DIR. It covers a lot: the title plus the start run checked frame by frame, a parameterised PageKeys suite over the main keyboard and the keypad (steps, keys that are no command, runs both ways, Escape), a focus test, the pointer's pace, manual-mode moves including ones off the canvas, a click off the view, four ending cases, DPR 2, and a truncated frame. Much of that is exactly the matrix's core scenarios. Once the page is a matrix desktop, implemented over BrowserPage with the browser's key names mapped from the matrix's Key enum, running them here again is redundant.

So I build the page fixture from a shared PageSetup(RADIAL_PAGE_DIR), which the matrix row uses too, and drop kSetup. The title/start-run test and the whole PageKeys suite go. What stays page-only about keys is the focus behaviour. I fold it into one test: "*" typed right after load stops the run, then keys the browser names by words and characters that are no command leave the frame still. "+" typed after Tab runs nothing. Two clicks on the view (enter, then leave manual mode, the animation staying stopped) take the focus back, and then "+" runs. Using "+" on a stopped animation instead of "*" on a running one gives a still-versus-changing signal that is easy to assert: WaitForStill must return the stopped frame, and then WatchChanges(4) must see four changes.

The manual-mode moves test keeps only what the matrix's click-then-moves scenario does not check: moves off the canvas step nothing, and the move back in is compared with the last move over the view. The sequence now starts at (350, 121) after entering manual mode. I expect that move to go back one frame, so its moved_by is -1. This needs a check against where EnterManualMode leaves the pointer: the first move must land above that position, or the sign is wrong. The trailing WaitForStill goes with the shortened sequence.

The ending cases shrink to the ones the matrix does not cover: Escape and a double-click during the start run, each followed by the button starting the program again. The matrix ends a stopped animation with Escape and manual mode with a double-click, so the prepare member-pointer in EndingCase and the Prepare helper are no longer needed. The page's button starting the program again stays here, since the matrix has no notion of it.

The truncated-frame test gains a check that the program wrote the failure line once on the console. It compares ProgramSaid() to the error line plus a newline. That mirrors the matrix's rule that a clean run says nothing, and it relies on the driver's new "said" command, decoded from base64.

The header comment also needs rewriting to name what moved to the matrix's Chromium row and what remains here. Elsewhere, browser.hpp gets PageSetup, SetViewport, CanvasSize, Drawn, Digest and ProgramSaid, and the build has to define RADIAL_PAGE_DIR for this target. I should check that RADIAL_WEB_DIR is no longer referenced anywhere that expects it, and that the truncated-frame path still resolves relative to the new page folder.